The header comment on DistanceBookRtf only says it works "for the mode of the options". A reader cannot tell which modes exist, which writer handles each one, or who saves the RTF file. The comment should answer these questions without sending readers into the implementation.

DistanceBookRtf takes the reduction's distance book as TCVN3 lines, plus FieldBookOptions and an Interaction, and returns the RTF lines. It returns nullopt after the message "Dữ liệu của bạn không có cạnh" when the book has no side. Its comment says only "for the mode of the options". That forces a reader to open the implementation to learn that there are two modes, forward-and-back and free, and that they go to WriteDistanceBookRtf and WriteDistanceBookRtfFree. It also leaves open whether the function writes a file itself. As I understand it, the field-book worker asks for the RTF file's name and writes the lines, so this function only builds them.

This is a documentation-only change: the signature and the nullopt behaviour stay as they are. I am putting this in the existing comment rather than on each writer's own declaration, because the dispatch happens here and that is where a caller looks. The two writer names need checking against their real declarations, as does the claim that the worker asks for the file name. No test is needed, though the build should still compile cleanly.